The expected error prefix in the protocol-names argument-order test is built by chaining string concatenations. This is hard to read and out of step with how other messages are formatted. The test should build the same expected prefix in a clearer, consistent way, and its behaviour should stay the same.

In EveryCommandReadsItsListedArgumentsInOrder, each command/key pair gets a bad value. The test then checks that the refusal text starts with "invalid args `<key>` for command `<command>`: ". Right now it builds that prefix by adding string literals to key and command. That is noisy, and it is easy to drop a backtick or a space without noticing. I want to use fmt::format with a single template string, so the full expected message reads in one piece.

The output has to be the same characters: backticks around key and around command, then a colon and a space. So starts_with checks exactly what it checked before, and the streamed diagnostic after it stays as it is. The test file needs the fmt header included. The test target probably already links fmt if the production code formats its errors with it, but I still need to check that. No other test logic changes.